The parameterized IncrementRule cases in the Make Montage tests currently show up under numeric indices such as Box/IncrementRule.X/3. That makes a failure hard to trace back to the typed increment that caused it. Each case should carry a readable name built from the text typed into the increment box.

Right now IncrementRule is instantiated with no name generator, so gtest labels each IncrementCase by its position. A report like /5 tells me nothing until I go and count through the Values list. The `typed` field is what tells the cases apart: "5", "abc", "", "25.5", "24.5", "1e40" and "30abc". So I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns "typed_" plus orv::testing::caseName(info.param.typed). Other parameterized suites are moving to the same shared helper in support/case_name.h, so this file needs that include.

The tricky inputs are the empty string and anything containing "." or a character that isn't alphanumeric. gtest only accepts names made of letters, digits and underscores, and every name must be unique. I probably need to check how caseName turns "", "25.5" and "1e40" into valid names. The fixed "typed_" prefix keeps the empty case from producing an empty name. Keying on `typed` alone looks enough here, because all seven typed strings differ. A test run should show seven distinct names, and the registration should not fail.